Printing label windows and the altitude plot on a printer whose horizontal and vertical resolutions differ (say 600 by 300 dpi) distorts them. Boxes, rounded corners and the plot come out stretched along one axis because one device dot is treated as the same length across and down. Printed output should keep its on-screen shape whatever the printer's dot grid.

Today LabelWindow::PaintToDC and AltitudePlotWindow::PaintToDC save the DC, clip to the target, and draw straight into the target rectangle in device units. On a 600 by 300 dpi device a unit across is half as long as a unit down, so everything is stretched. I could make each Draw routine scale by the DPI ratio, but that reaches into every drawing path. Instead I'll give DC a helper, MapSquareUnits. It sets MM_ANISOTROPIC with a window extent in which the finer axis is counted in the coarser axis's units, maps the viewport onto the target in device coordinates via LPtoDP, and returns the logical area with origin 0,0. Callers then draw into that area instead of the target. The DC's SaveDC/RestoreDC already brackets the call, so the mapping is put back afterwards.

Edge cases: with equal or non-positive resolutions, or an empty target, I return the target unchanged. The scaled extent is clamped to at least 1. The tests should check the returned area for 600x300, 300x600 and 300x300. They should also check that the area's corners map back onto the target's corners, that a label's box comes out in the expected logical size, and that the map mode is back to MM_TEXT after painting.